When a long simulation run runs out of memory while recording a sample or an event, the caller gets a bare std::bad_alloc. That says nothing about when it happened or how much had been stored. The caller should learn which kind of record failed, at what time, and how many samples and events were already kept. Then it can report the failure usefully and size the next run.

Right now the gate-edge handlers in this file push straight into res.event_log, and so does commit_event elsewhere. A failed allocation there surfaces as an anonymous std::bad_alloc. PedRunResult::store has the same problem for times, states and masks. I'm giving PedRunResult a log_event that catches the bad_alloc and rethrows a StoreMemoryError. That error still derives from std::bad_alloc, so existing handlers keep working, and it also carries the event flag, t, the sample count, the width and the event count. Every call site then routes through that one method, so none of them write to event_log directly. The two gate_edge sites here pass -1 or integrator_used unchanged.

One edge case: in store, a sample only counts once all three parts are in, so the reported sample count is the minimum across the stores. A test should force an allocation failure while logging an event and while storing a sample. It should check that the exception is caught as std::bad_alloc and that its counts match what was stored before the failure.